Mail folders are written to mbox files whose paths come straight from each mail. A folder name that a file system cannot hold, or that collides with another folder's name there, leaves mail misfiled or lost. The standard-files export should write each mail to its folder's chosen mbox path, consistent with the bundle export.

Right now StandardFiles::addMail builds its path from m_directory, kMailDirectory and mboxRelativePath(mail), so the mail works out its own mbox location. That can't account for renaming. Whether a folder name is unusable or clashes with a sibling's depends on every folder at once, not on one mail. The converter already plans to keep that mapping (m_mailboxes, with relativePath(folderId) and isRenamed). So I'd rather pass the path in than have StandardFiles compute names itself. Computing them there would duplicate the resolution and could disagree with the bundle writer.

So addMail takes a mboxPath relative to the Mail directory, and the header comment says so. The caller passes m_mailboxes.relativePath(mail.ParentId), the same path the bundle branch now uses. Everything after the path stays as it is: open, the size check, and the append. A test should check that two folders whose names clash, and one with an unusable name, each end up in their own distinct mbox under Mail in both output modes. It should also check that the renaming is recorded as a loss once per folder.